The seismic-choices test checks that choices made in one seismic window carry over to the next. It covers going straight from one window to another and going through a saved building data file. It never covers the user opening "Dati dell'edificio" in between and confirming the project and storeys. That is a common path, and it could wipe or reset the carried choices. A case for it is wanted.

When two windows disagree today, the failure names neither the case nor the field. A failing comparison should say which case failed and which fields differ, with what was shown and what was expected.

Right now each case in the table of TestScelteSismiche carries a bool, throughFile. When it is true, the test saves with buildingfile::save while the first window is still open, builds a fresh Fixture and continues there. When it is false, it leaves the first window and opens the second. Then the test opens the second window, builds the same window by hand in a separate Fixture with the expected choices, and compares the two with QCOMPARE on state().

There is a third way between the windows that I want covered. It is opening "Dati dell'edificio" from the menu and pressing OK, which confirms the project and storeys. If confirming that window resets or recomputes shared seismic data, the zone chosen earlier could be lost. None of the current cases would notice.

A second bool would allow the meaningless pair of both set at once. So I am turning the field into a small three-valued enum: nothing, through a file, or through the building window. I give it a comment next to state(). The file branch stays exactly as before, keyed on the File value. Every other value goes through leave(first). After that, only for BuildingWindow, I drive f->menu("mnudatiedificioitem") and f->click("datiedificio", "cmdOK"), then open the second window.

The new case goes from masonryVertical to framedDynamic with List2=0 chosen, and expects List2=0 in the second window. Picking the first zone entry probably also catches an off-by-one or a reset to a default that a later entry might hide. It crosses from masonry to framed as well, so the choice has to travel across structure types after the building data is confirmed. I also reflow the "nothing chosen" entry to match the others; its values stay the same. The remaining entries just swap false and true for the enum values.

The other need is diagnosis. QCOMPARE on two QMaps only says they differ. It does not say which case in the table failed, or which of the many labels and boxes disagree. So I compute both maps and collect each key of the expected map whose shown value differs, as "key: shown instead of wanted". Then I check with QVERIFY2 that the key lists match and nothing differs, with the case's what string and the joined differences as the message.

One edge case: a key present in the shown window but absent from the expected one would not appear in the differing list. The keys() comparison still fails the test in that case, only with a shorter message. The test should pin down that the new path keeps List2=0 and leaves every other field as a freshly opened framedDynamic window shows it. If it fails, the real fix in the building-data window or the shared state probably lives elsewhere and still needs a look.